The frame transport tests drive a real pseudo-terminal and need a second thread to play the target. Every path waits on one-second receive timeouts, and the result depends on thread timing. They are slow, they can be flaky, and they cannot check what the link does to the line's timeouts. I want the same exchange paths tested deterministically, with each scripted target answer fed straight to the link. Each test should check the exact bytes the host sends, the result, the pause after a failure, the unchanged request, and the timeouts the exchange leaves on the line.

Today `FrameLinkTest` opens a `SerialPort` on a `PtyPeer` and runs the target side in a `std::jthread`. That side reconstructs each request byte by byte in `throughNextFrame`, waiting up to a second per read. It then answers, and finally waits another 300ms to catch the host's last ACK or NAK. Every row of the parameterised `FrameExchangeTest` therefore pays for real I/O and scheduling. The quit-during-reply case only works because the peer thread sets `quit` at the right moment. None of this can observe which timeouts `exchange` programmes into the port, and those waits are the point of `FrameTimings`.

The link only needs something it can read from, write to and set timeouts on. So I'll build `SerialFrameLink` over a scripted line: it hands out the n-th answer when the n-th request arrives and records everything sent. With that, the target script is just a vector of byte strings. `sent()` gives the host sequence directly, and "quit during the reply wait" becomes quit set before the call, with an answer of a bare ACK. I considered keeping the fixture and swapping only the port. But the fixture's whole shape, with `exchangeWhile`, the thread and `hostSent`, exists for the pty, so I'll replace it with a small `Exchange` struct. It owns the line, the quit event, the link, the request and a copy of it as sent. The cases become one table looped under `SCOPED_TRACE`, which also drops the `PrintTo` and `INSTANTIATE_TEST_SUITE_P` machinery.

Because nothing waits on real reads anymore, the timings can be realistic, `{20ms, 500, 100}`, instead of the shrunken 50/5 values. One test then pins the wire format and the timeout handling together. I'll pre-set the line to `{1, 2, 3, 7, 9}`, exchange with a 200ms reply timeout, and expect `{500, 100, 200, 7, 9}`. That means the first three fields come from the timings and the reply timeout, and the last two are left alone. The same test spells out the eighteen request bytes with their CRC, so the separate ten-byte empty-request check is no longer needed. It also keeps the first bad reply, with eight bytes and a flipped CRC, to show the good reply is laid over the request as sent: length 4, new first word, old second word.

Some cases need care. The over-long reply used to be just a length field of 0xFFFF. I'll build it with a length of `kFramePayloadCapacity + 1` and a CRC over the body that actually fits, so that only the length check can refuse it. The missing-ETX case becomes a wrong ETX byte (0x55), which a scripted line can express cleanly. The pause check widens to every non-success result. It asserts at least twice `failurePause` except where quit was set beforehand, in which case it asserts nothing useful. It also checks that a failed exchange leaves the request equal to the sent copy once its CRC is set.

The CRC known-value test, the hang-up-mid-frame exception and the random-garbage test depend on the real port or do not belong to transport paths. I need to check they are covered elsewhere, probably with the CRC and serial port tests, before dropping them here. The includes for `<functional>`, `<thread>`, `<ostream>` and `pty_peer.h` go away, and the `Bytes` alias should follow the line's own type.

The test should pin, for every path, the exact host byte sequence and the `LinkResult`. In particular it should cover that ten stray bytes fail the attempt without a NAK while nine pass, that CAN then silence is `CrcError`, and that a quit set before the target acknowledges is not noticed and yields `CommError` after two sends.